The yes/no prompt can be dismissed with Esc or the window's close box, and Qt counts that as "No". For the exit question, "No" saves over the file, so an accidental Esc overwrites data. The prompt should accept only an explicit Yes or No.

Today QtPrompts::AskYesNo builds a plain QMessageBox with Yes and No buttons and returns whether exec() gives Yes. QMessageBox maps Esc and the close box to the No button when there is no Cancel. Every question therefore gets an implicit No, and for the exit question that No means saving over the file. Swapping in a Cancel button would change what callers have to handle. Instead I subclass QMessageBox so the question box keeps Yes and No. It swallows Escape in keyPressEvent and ignores closeEvent, and every other key still goes to the base class.

The test belongs in the message-box test file, which now includes qt_prompts.h. It opens a real AskYesNo and uses a zero-delay timer to find the active modal QMessageBox. It sends Escape, calls close(), checks that the box is still visible, and then clicks Yes. The test passes only if AskYesNo returns true and the box stayed open. That proves neither Esc nor close ended the dialog with No.